The row tests, and the column, width, header and undo-log tests beside them, check undo records against bare numbers such as 21, 24, 14 or 52. A reader cannot tell which operation a record belongs to without looking the number up. A typo in a number also reads just as plausibly as the right one. The undo code itself already gives some operations names, such as the cell-leave and cell-text codes. The tests should name every operation the same way, so they say which operation was recorded. The recorded values must not change.

Today each test that checks the last undo record builds the expected value with a literal code. Record(21, {""}) is an added row, Record(23, {"1"}) an inserted row, Record(24, …) a removed row with its cells, and Record(22, …) the generated rows. In the column tests, 11 through 14 cover adding, generating, inserting and removing columns, and 45 is clearing a column. Elsewhere, 43 is resetting widths, 47 is moving a column, 48 is the header's check-all, 52 is a border drag and 44 is a sort. The fake window in the undo-log tests even calls AddUndo(21, "") inside its replay. That same function already compares against kUndoCellLeave and kUndoCellText, so half the file speaks in names and half in numbers.

The fix is to give every operation code a named constant next to the existing ones, and use those names at every call site in the tests. The mapping has to follow what the tests and captions already imply. The undo text "一行生成を取り消す" after AddUndo(21) marks 21 as adding one row. The remove-row record carrying a row index plus a tabbed row marks 24. The remove-column record carrying index, settings, cells and a count marks 14. I'll check each name against the production code that emits it rather than trusting my reading of the tests alone. If the production side still passes literals, it probably wants the same names. That still needs a look.

The numeric values themselves must stay exactly as they are. They end up in the log's text form, where the code is the first field of a record. I keep the assertions that pin the encoding in numbers on purpose. MakeRecord must still yield "24\v3\va\ttrue" and "11\v", and Codes() must still return lists like {0, 23, 22} and {0, 2, 1, 3, 44}. Those are the guard that a renamed constant did not quietly change value. If I replaced them with names too, a wrong constant would pass every test. The CodeOf parsing cases, such as "1111\v", "52\vx" and "7.9\v", are about parsing, not about which operation is which, so they stay literal as well.

I considered an enum class instead of plain integer constants. But the API takes int32_t codes, and CodeOf returns int32_t. Records compare against parsed integers, and pUndoMode is compared to 44. A scoped enum would force casts at every one of those points for no gain in these tests. Constants of the same integer type fit the existing kUndoCellLeave style.

Edge cases are few, since behaviour does not change. I do need the FakeWindow replay to keep recording code 21 through AddUndo. The point of that call is that a replay's own recording never reaches the log, and switching to the name must not change the value. Every name used in the rows, columns, width, header and undo-log tests has to exist and be visible to them. That is probably through the header the tests already include for kUndoCellLeave.

As for testing, the existing suites are the test. Every expectation should read the same as before with names in place of numbers, and the encoding checks should stay numeric. With both in place, the tests document which operation each record is, and still catch any drift in the stored codes.